The string-routine tests have to build a command table from an empty registrar callback just to construct a GuestMachine, even though they never call a command. This is noise in every such fixture. These tests should be able to make a bare machine directly.

Right now StringRoutinesTest includes command_registry.h and defines an empty noCommands callback. Its only use is to build a CommandTable member that is passed to the GuestMachine constructor. The string routines under test (strNew, the temporaries, variable cells read through machine.memory()) never reach a command thunk, so the table is pure ceremony. I want the fixture to hold a plain GuestMachine built with its default constructor. That probably needs a default constructor or default argument on GuestMachine itself, which I still need to check or add. It should give an empty command set, and it must not keep a dangling reference to a temporary table.

Other tests that do register commands, such as the preemption test with linkProbe, keep passing a table explicitly, so the two forms have to live side by side. Once the fixture no longer uses the include and the helper, I drop them. The existing string tests, such as StoreHandsTheTemporaryToTheVariable, should pass unchanged. That shows a machine built without a table still provides working memory and a working string pool.